Logging and integrator runs misbehave in several ways. A log write that fails, from a full disk or a locked file, is dropped silently and can leave a cut line behind. A new log can probably replace an earlier run's file. List and integrator runs that overlap share one set of names and one interval. Starting an integration does not make sure the meter uses the mode and function the tab shows. A reset can lose the final readings. Malformed harmonics replies are not bounded per round. Saving a set-up deletes the existing file before the new one is written. Logs must never lose or corrupt data silently, and runs must not disturb each other.

Today every log write goes through WriteLogText, which opens the file with fopen up to three times, writes with fwrite, and reports only whether an open worked. AppendLogText passes "a+". The Create... routines take a const path and return nothing, so a caller cannot learn that a head was never written. They probably open in a truncating mode, which would empty an earlier run's file of the same name. A short write from a full disk goes unnoticed and leaves a partial record in the file.

I'll rebuild WriteLogText on QFile with Unbuffered and either Append or NewOnly. A new log then never truncates anything. A write that does not go out whole is cut back to the size the file had before, and errorString says why. Making a file returns Exists when the name is taken. CreateListLog and CreateIntegLog then take the path by reference, so a numbered log can move on to the next free number. All Create... routines return bool, and false means the user has been told. Reporting goes through one WarnLogWrite per side, once per run, with "File write Error !". The run keeps trying every record instead of stopping at the first failure. AppendLog and CreateLogFile hold that common path. CreateLogFile takes a head builder as a std::function, so it can write the head for whichever name it ends up using.

Names and timing are shared in a fragile way. BuildLogNames builds both sides at once behind a single LogNamesBuilt flag. StartListLog clears that flag only when the integrator is idle. It also sets the interval only when the timer is not already running. EndListLog schedules the timer stop whenever IntegRunning is false, even if the integrator still has a log to finish. I'll give each side its own naming with BuildLogNames(integratorSide). I'll also add IntegLogNeedsTimer, which is true while the integrator log is active and there is a run, an ended log, or last readings still to record. The list side then neither changes the integrator's interval nor stops the timer under it.

The integrator start calls SetIntegTimer only in Standard mode and checks RetryCount > 2 itself. SendIntegSettings will send mode, function and, in Standard mode, the set time wherever the meter holds other values, and return false when the link is lost. The caller then reports off-line. The reset calls ResetIntegLog only when LogCheck is ticked, and it cannot tell whether the post-stop readings had all arrived. ResetIntegLog gets lastReadingsDue, captured before the polling ends. The clearing of counters and values moves into ResetIntegratorReadings. ResetLogsAndLoad can then reuse it when a new connection should start from a clean state.

The set-up save now deletes an existing file once the user agrees to overwrite it, so a failed save loses the old file. AskSetupSaveName will only ask, about the file that will actually be written. The save replaces the target in one step, and askForChosenName goes away. Its callers still need checking. For malformed harmonics replies I'll count rejects in a row in HarmonicsRejects and let the round skip them after kHarmonicsTries, which is 3.

Tests should check these cases. A new log next to an existing file takes the next number and leaves that file untouched. A simulated short write leaves the file at its earlier size and produces one warning per run. An ending list run does not stop the timer while the integrator log still needs it. A reset before the last readings arrive still logs them. A declined overwrite writes nothing, and an accepted one keeps the old file if the save fails.